The options screen has no way into the key-binding (Controls) screen. Players can adjust volume, mute, fullscreen and reduced motion there, but remapping keys has no place in it. Options should gain a Controls entry that opens that screen on top of options and returns to options afterwards. Closing the window from either screen must still quit cleanly.

Every OptionsScreen row is a value today. It is either a switch shown as on or off, or a number between low and high that is stepped left or right through get and set. The Screen interface already has opens(), and the screen loop pushes whatever it returns on top of the current screen. That lets options hand the loop another screen instead of running it itself. So I give Row an optional screen factory. Choosing such a row stores the result in a pending pointer. opens() returns that pointer once and clears it, and open() resets it as well.

A row like this has no get or set, so valueOf, change, the click handler and draw all need to skip the number path. They should show ">" for it instead. The loop now clears the stacked screens on SDL_QUIT, so options sets leaving on a quit, and Shell probably passes the close back to the menu. Tests should check that opens() yields the screen exactly once, that left and right do nothing on that row, and that a quit while Controls is up closes options.